In progress-only search strategies, every candidate move is played first and only afterwards checked for progress. This wastes time on the many column-to-column drags that make no progress and are then thrown away. Where the board can tell the answer beforehand, skip that play and the later check.

Today PlayIfTaken clears line_, calls board_->Play, and only then asks Progressed, plus Enables in the phased case. For a non-phased progress-only strategy, a move that is surely idle is still played in full and then rejected. I want the board to foresee the answer from the unplayed position. It can say Idle, Progress or Unknown, and the default is Unknown, so boards that cannot tell keep today's behaviour. On Idle with a non-phased strategy I return false before playing. Phased strategies still play an idle move, because Enables may take it, and Enables needs the played position. On Progress I skip the Progressed call after playing.

I only ask when kind_.progressOnly is set, so other strategies pay nothing. Doing the prediction in the board is cleaner than special-casing drags here. The board must never answer Idle where Progressed would say yes, or moves get lost. Tests should check that Foresee agrees with Progressed, and that phased and non-phased searches give the same results as before.